The main window has three rough edges. The status bar shows "For Help, press F1" only at startup. Once a menu item's prompt appears, or a timed message runs out, the bar is left blank instead of going back to that text. Copy is enabled whenever a report is present, even with no rows selected, and it does not follow changes in the selection. Switching to another report from the report list replaces the one on screen without first offering to save unsaved changes, as closing does. Each of these should behave the way closing the window already does.

At the moment the constructor calls showMessage with "For Help, press F1" once and never again. QStatusBar clears its message when a timed message expires, and also when a menu item's status tip goes away. After either, the bar stays empty. updateCommands enables copy on pane_->canCopy() || present, so a present document is enough to turn copy on. It is also only re-evaluated when something else calls updateCommands; a selection change in the pane's rows does nothing. switchReports runs the dialog and calls generate straight away, so a modified report is thrown away without a prompt.

For the status bar I'll connect to QStatusBar::messageChanged and put the idle text back whenever the message becomes empty. That one hook covers both the timeout case and the prompt-cleared case. It doesn't loop, because the idle text itself isn't empty. A normal widget would also work, but a temporary message would cover it. I'll keep the string in a small static idleStatusText helper so the constructor and the handler share it.

For copy I'll drop the `|| present` and rely on canCopy alone. In showView, after the new pane is installed, I'll connect the selectionChanged signal of every QAbstractItemView's selection model inside the pane to updateCommands. Views without a selection model get skipped. The old pane is deleted, so its connections go with it. I'm assuming canCopy reflects the selection; that still needs a check in ReportPane. For switching, I'll reuse offerToSave(): generate only when a report was chosen and offerToSave returns true. Cancel leaves the current report shown and still modified.

The tests should pin down several things. Copy is disabled after generate with nothing selected, enabled when a row of the pane's tree is selected, and disabled again after clearSelection. The bar reads the idle text at first, shows a short timed message, and returns to the idle text once the message expires. A clearMessage also returns it to the idle text. A switch driven through the dialog, with Cancel answered to "Save changes to Daily?", leaves the document modified and the pipeline line count unchanged.